When the preview is paused, stepping one frame and then seeking right away can leave the wrong frame on screen. Either the step's late frame lands after the seek returns, or the next step does not move exactly one frame on from the seek target. A paused seek should return only once its target frame is displayed. The next step should then advance from that frame.

Today a paused CPreviewTask::Seek reads the drawn count from qualProp_, calls SetPositions, and then polls WaitForFrame until the count moves past the snapshot. After that it always calls RepaintLocked. If a step's frame is still on its way, that frame bumps the count. The wait then ends early, before the target frame is shown, and the repaint draws whatever is current. The fix is to wait on the video renderer from graph_->VideoRenderer() with GetState and a timeout, treating State_Paused as "the flush's first frame is on display". This needs the renderer to report paused only after the post-flush frame, not after a stepped one, and to end the wait when it is stopped. The renderer side still needs a look to confirm it does this. I keep the qualProp fallback for when there is no renderer, rename the poll constant to a millisecond wait, and skip the repaint when the frame was already shown. The reference to the renderer is taken under the lock and held, so a concurrent Stop does not block on it.

The test loops over scattered targets. Each round steps, seeks, checks that LastFrame's time equals the target, then steps again and waits for a frame at target plus one frame.